The "came back" figure undercounts. Today it only counts refaults that happen between one trim pass's end and the next pass's start. A pass over many processes takes a while, and busy processes read their pages back before the pass even finishes, so those refaults go missing. The refault brake and the follow report undercount in the same way. The figure should count everything the kernel reports as refaulted since trimming began, and it should never go down.

Right now `PassLedger` keeps `m_refaultsAtLastEnd`. `passStarting` adds the growth since that mark to `cameBackBytes` and then resets the mark. `counters` adds the growth since the last end on top. So the window while a pass runs is never counted. The test that exists even insists on this: the 4000 seen during the pass counts as zero. The kernel cannot say whose pages refaulted, so trying to exclude refaults during a pass is guesswork anyway. The simpler and more honest figure is all refaults since the first pass began. I record the count once, at the first `passStarting`, and measure against it. `passEnded` no longer needs a refault argument.

Because `counters` measures from a fixed start, a kernel count that goes backwards, or a `nullopt` count, must not make the figure drop. So I keep the largest value seen, which means `counters` can't be const anymore. The brake follows the same rule: it gets measured from the pass's start count, so the caller passes the start count to `afterPass`. The follow report switches to `refaultsAtStart` too. The tests should pin down four things: zero before any pass, refaults during a pass counted, the total across passes, and the value holding steady when the count falls or is absent.